A popup window in the container unit has a style but no view info. So a descendant cannot say where its client area sits inside its border, and it cannot say what colour to paint the background. Child controls aligned to the client still fill the whole window, and nothing paints the popup's face. Popups need to lay out their children and paint their background the same way the other container controls do.

Today TcxCustomPopupWindow holds an FStyle, which it builds through the virtual CreateStyle, and it uses the window's own client rectangle. It has no view info, so there is nowhere to record a client rectangle inside a frame or a background colour. It does not override Paint either. I plan to give it a TcxContainerViewInfo owned through a unique_ptr. It is made by a virtual CreateViewInfo, which by default returns CreateContainerViewInfo(), so descendants can supply their own kind just as they do with styles. A ViewInfo() accessor exposes it. ClientRect will be overridden so that it returns the view info's client rectangle once a descendant has calculated one, and the window's own rectangle until then. An empty client rect in the view info probably marks "not calculated". Paint will be overridden to draw through the view info. I still need to check how the view info's paint routine fills the area between ContentRect and ClientRect with BackgroundColor.

The header also has to include cxContainerViewInfo.h and <memory>. The test should pin down several things. A fresh popup reports its full bounds, such as 0,0,80,60. After the view info's rectangles are set and the popup is resized, a child with alClient takes the view info's client rect. A WM_PRINTCLIENT into a bitmap should show the background colour at a pixel outside the client rect.